When two measurements on different qubits write the same classical bit, the optimizer can hand back a circuit where they come out in the other order. That changes which result ends up in the bit. The terminal measurements it holds back can also be moved past an earlier measurement into the same bit. Circuits that reuse a classical bit across qubits, for example mid-circuit measure-and-reuse patterns, need to keep their meaning through optimization. Writes to any shared classical bit should stay in program order. Circuits without such sharing should optimize exactly as they do today.

Right now `optimize` first calls `hold_out_terminal_measurements`. That function walks `ir` backwards and marks a measurement as held when no later operation touches any of its target qubits. The held measurements go to `measurements` and everything else goes to `work`. The work list then goes either through `optimize_ir` or, when `thread_count` returns more than one thread, through `optimize_in_chunks`. The held measurements are appended at the end. Both checks look only at qubits. Classical bits never come into it.

That causes two kinds of reordering. First, a measurement can count as terminal on qubit grounds even though an earlier measurement that stays in the work list writes the same bit. Holding it out is fine as long as the later write still lands last. The trouble comes when the earlier writer is itself terminal while the later one is not. The earlier one gets moved to the end, behind the later one, and the bit's final value flips. So the backward scan has to track the bits of every measurement it keeps in work. A measurement whose bits appear in that set is not terminal, and once a measurement is decided non-terminal its bits join the set. I can use `classical_bits_of` to get those bits. Second, inside `work`, the DAG orders operations only by shared qubits. Two measurements on different qubits into the same bit have no edge between them, so scheduling or chunking can swap them.

I could teach the DAG and the passes about classical-bit dependencies. That goes deep into the optimizer and all its passes. The routing side adds explicit bit edges in SABRE, but the optimizer's pass table is broad. A cheaper approach is to cut `work` into pieces at each measurement that writes a bit previously written by a measurement on a different qubit. Each piece then holds at most one qubit writing any given bit across the boundary, and concatenating the optimized pieces keeps their relative order. Repeated writes from the same qubit don't need a cut, because the qubit edge already orders them. A cut is skipped when the current piece is still empty, so a measurement at the very start never produces an empty piece.

The cost is that optimization can't cross a cut, so gates on either side of such a measurement won't be merged. That only matters for circuits that actually share bits across qubits, and for everything else `split_at_shared_bits` returns a single piece. `thread_count` has to be computed per piece, since pieces can be small. For the first piece I move its result into `result`, and for later pieces I append. I pass `metrics` and `analysis` to `optimize_ir` for every piece. Whether they accumulate or get overwritten is something I still need to check. The check only considers single-target operations named "measure", which matches the routing helpers.

The other parts of the pipeline need the same care. SABRE routing needs bit edges between sharing measurements, and its look-ahead has to skip single-qubit measurement nodes. NA single routing has to keep program order when some measurement isn't terminal by the same qubit-and-bit rule. Those are separate from this file.

Tests should cover a few cases. A measure of q0 into c0, then a gate on q1, then a measure of q1 into c0, must keep q0's write before q1's, including when thresholds force chunked multi-threading. The converse is when q0's measurement looks terminal but q1 is measured into the same bit again later. Then q0 must not be held to the end behind it. Finally, a circuit with no shared bits should give output identical to the current output.